The store page view still depends on the concrete shop container controller. Tapping the logo calls that controller's edit-store method, and the share buttons call its share-data method. That ties the shop feature to one shell screen. The view should ask whichever container hosts it to edit the store or share a product or the shop. It should not need to know the container's type.

Today xStoreView holds a weak pointer to MyShop_1_ViewController and includes its header. The logo tap locks that pointer and calls editMyStore. SharePricingPressed and clickShopShare call getShareData, passing the product's dictionaryRepresentation with flag 0 or an empty Value with flag 1. Sibling views such as xProfitView, xCategoryView, xHomeView and TuneoTipsView are being loosened to plain platform::ViewController pointers, and the container appears to be moving into the shell's frame folder. So the store view cannot keep calling those two container-specific methods.

I'll keep a generic parent pointer for pushing pages and add two std::function callbacks, one for editing the store and one for sharing. The container sets them, so the view needs only the signature, not the controller type. This is simpler than a delegate interface for just two actions. If a callback is unset, the tap does nothing, the same as today when the parent has expired. The index bounds check in SharePricingPressed stays in place.

The container must assign both callbacks, probably capturing itself weakly to avoid a cycle. Tests should pin down that the logo fires the edit callback, that each product share passes that product with flag 0, that the shop share passes an empty Value with flag 1, and that an out-of-range index fires nothing.